Reflection registration of our types is fragile. Each source file registers its type, such as "orb.text.OrbText", by initialising a namespace-scope constant during static initialisation. Nothing controls when that runs relative to the type registry it writes into, and nothing keeps a translation unit from being dropped when no other code references it. As a result, a lookup by name can come back empty or partial depending on link and initialisation order. Every type should be registered reliably and in a predictable order, with the same names, properties, fields and custom accessors as today.

Right now the bottom of the OrbText source holds a `const auto reg` inside the anonymous namespace, initialised from the `runtime::Type::define<OrbText>("orb.text.OrbText")` builder chain. That chain declares the `text`, `borderColor`, `borderSize`, `borderQuality` and `fieldWidth` properties, a custom `borderStyle` accessor built on `styleValue` and `styleFrom`, and the raw fields `textField`, `shadowOffset`, `_font`, `_regen` and `_hasBorderAlpha`. The only job of the variable is to run the chain as a side effect of dynamic initialisation. Because of that, registration depends on the order in which translation units initialise, and on the linker keeping an object file that nothing else references. Dozens of files use the same pattern, including SubmitScoreSubState, OrbTextFormat, TextField, BossBullet, TitleText, VarTween and others.

I want every file to register through one mechanism that the runtime controls. The plan is a `RUNTIME_REGISTRATION(id)` block from a `runtime/Registration.h` header, where the body runs the same builder chain. The macro can probably defer the call or track it in a list, so the runtime decides when registrations run and can make sure the registry exists first. Putting a magic-static guard inside the registry would only fix the ordering half, and each file would still have its own throwaway variable, so I'd rather fix the pattern in every file at once.

The `id` has to be unique across the program, because the macro probably expands it into a symbol name. I'm deriving each one from the file's location, for example `orb_text_OrbText`, `game_menus_SubmitScoreSubState` and `game_play_enemy_BossBullet`, even when the C++ namespace differs, as `game::menu` does. In OrbText I'm placing the block after the anonymous namespace closes but still inside `orb::text`. The lambdas can still reach `styleValue` and `styleFrom`, since those are internal to the same translation unit. In TextField the block stays inside the anonymous namespace. Every touched file needs the new include.

A test should look up "orb.text.OrbText" by name after startup and confirm that every property and field is present. It should also round-trip `borderStyle` through the custom accessor and check that unknown values map to `OrbTextBorderStyle::NONE`. For one type whose file nothing else references, such as "enemy.BossBullet", the test should confirm that the name still resolves.